The test relay can lose a restore's final COMMIT or its answer, but it cannot hold that COMMIT back on an open, silent line and deliver it later. A restore whose swap session survives and commits after the clerk was told "not restored" can't be tested. The relay needs that case.

In Relay::pump, when a message carries the silent words and holdAtWords_ is set, the relay keeps the message in held. It counts it in lost_, marks the line silent, starts silentFor and bumps silent_. deliverHeld can then pass the message on late. The COMMIT path offers only LoseCommit, LoseAnswer and SilentAnswer. None of them keeps the COMMIT itself back while the session stays alive at the server. That is exactly the case where the renames sit uncommitted and could land after the clerk was told.

I'll pull the hold steps into a local lambda, holdFrom, so the words path and a new HoldCommit branch in the COMMIT handling share them. The alternative is to copy those steps, and the two copies could drift apart. HoldCommit joins the AtCommit enum. The restore test gets a case that calls deliverHeld after the error and expects the ledger to remain. That only holds if pgSwapOutcome terminates a lingering swap session before it decides. Because that seed insert runs once per case, it needs a NOT EXISTS guard so it can run again.